When two class names become the same folder name once made safe, or differ only by case, the fitted pairs' folders get suffixes like "-2" or "-3". Nothing in fits.csv, curves.csv or the console says which pair such a folder holds, so a user cannot tell where to run reduzmodel for a given pair. Each fitted pair's folder should be recorded in both CSVs. The console should explain every renamed folder.

Today fitsCsv writes one row per candidate with columns up to failure, and curvesCsv writes from, to, lag, distance, measured, support and fitted. Neither gives a folder. The folder names come from folderNames over the class list, which disambiguates clashes with numeric suffixes. Anyone reading the CSVs probably rebuilds the folder as from_to, and that is wrong exactly when a suffix was added. The existing reduzmodel test does this too: it keys rows by field[0] + "_" + field[1].

I will declare one function in the header, writtenFolders. It returns the folders indexed by from * classes + to and leaves the entry empty for a pair whose chosen is negative, since no folder exists for it. fitsCsv, curvesCsv and the console summary can all share it, so the three never disagree. Taking the name straight from folderNames is better than each writer rebuilding it from folderBase, which would miss the suffixes. A folder column goes last in both CSVs. It is filled on every candidate row of a fitted pair and left empty on rows for pairs that were not fitted, including the row for a pair with no candidates. The header comment has to show the new column and the example rows.

The summary should print a line only when a folder differs from folderBase(from, to), since otherwise the name already says which pair it holds. The reduzmodel test should key on the new column and skip rows whose folder is empty. A new test should use Sand and sand, check the "-2/-3/-4" folders in fits.csv and in the console text, and check that each folder has a PARAMETER.TXT.